Writing the earth pressure table appends every field to the scratch file's text one at a time, through separate append calls. The same pattern appears in the other table writers. I want the pressure rows written through a shared buffered field writer. The output must stay byte-for-byte identical, since downstream steps read these fixed-width files.

Right now writePressureFile takes a reference to the file's text. For each PressureSample it calls appendBlanks and appendFieldE directly: 5 blanks, then depth, net, soil and surcharge in E10.3, with 4 blanks between fields and a newline after each row. That is four E conversions per row, each a separate append onto the growing string. The solution results, plot part and p-y curve writers have the same shape, so I am moving all of them to a FieldWriter that wraps a destination string and exposes blanks, fieldE, fieldI, character and flush. That gives one path instead of hand-rolled appends in every writer.

The edge that matters is flushing. The writer probably holds output in its own buffer, so flush has to run before file.close() and before takeText(), or the tail rows are lost. The header count still goes through the stream first. The rows must then follow it in order, which should hold as long as the writer only appends to the same text.

A test should check that the writer's output matches the append functions field for field, including empty or overflowing widths, NaN and infinities, and the point where the buffer fills.